Replacing text across a large set of listed books on the replace page is slower than it should be. The count label next to the button is repainted for every book handled. With thousands of books, painting the count takes longer than doing the replacements. The label should still visibly climb while the run goes on and must end on the exact number of books really handled. Books that fail must still not be counted. It only needs to update about once a screen frame, not once per book, so the run finishes quickly.

Today `replaceInListedBooks` passes `replaceInBooks` a callback that calls `countOneMore` for each book handled without a problem. `countOneMore` reads the label's text back through `typedText`, turns it into a number, adds one, and calls `showCount`, which paints at once. So every book costs a text parse, a text build and a paint. The label is the only place the count lives, which is why it gets read back each time.

I'll replace that with a small `BookCounter` object scoped to the run. It reads the label once at construction as the starting number and keeps its own tally. It paints only when at least `CountRefreshMilliseconds` have passed since the last paint, measured by a `QElapsedTimer`. Its destructor paints a last time, so the final label is exactly start plus counted no matter when the last throttled paint happened. `paint` skips `showCount` when nothing new has been counted since the last paint, so a run where every book fails leaves the label alone. I considered throttling inside `showCount` or a repaint timer on the window. But the throttle only matters within a run, and scoping it to the counter's lifetime gives the final paint for free.

`CountRefreshMilliseconds` currently sits as a file-local constant in another source. I'll move it into the status panel header as an inline constexpr with a comment explaining why, and drop the local copy. The existing test expects the painted sequence "1", "2", "3". Throttling can legitimately skip middle values, so the test should instead check that something was painted, that each painted value is higher than the one before, and that the last one is "3".